When a stage part has two treasure chests, chest k of area a holds Pure Syega a + k, so each chest should check its own collected flag. It should appear (with its star) only while its own Pure Syega is still uncollected, and when opened it should give its own item. Today the two chests of one area seem to be tied together, so taking one chest's item can wrongly hide or revive the other. That costs players an item or hands them a duplicate. I want each chest to follow its own flag, for every combination of taken and untaken.

The chest code probably looks up the Pure Syega flag with the area index alone, for example pure_syega[area], for both chest slots. The second chest then shares the first chest's flag when the area is entered, and again when it is opened. Chest k of area a is meant to hold item a + k, so the lookup has to include the chest index. This applies at area entry, where the star effect (row 133, with the chest index as its parameter) is spawned or skipped. It also applies in update_treasure_chests, where g_chest_opened is set and the item effect (row 11) is created with the item number. I'd fix the index at those two places rather than add a per-chest flag table, because the save slot already stores one flag per item.

The test should go through all four taken/untaken pairs, so that a mix-up in either direction shows. Swapped flags would fail the {1,0} and {0,1} cases, and a shared flag would fail both of them. Area 4 works because kArea + 1 is still inside the table. I set both flags on the slot, enter with g_area_entry_kind = 1, and check one star per untaken chest. Then I place both chest points on the player's centre and run update_treasure_chests once.

After that, g_chest_opened[k] should be 1 - taken_k. Item 11 should exist with parameter kArea + k only for untaken chests, and no star 133 should be left, because an opened chest removes its star and a taken chest never had one.